The download cache reaches up into the process-wide settings record to decide whether a failed fetch may be answered from an old cached copy. That ties the networking layer to the config layer. The cache should own this switch itself, and it should be off by default.

Right now fetchUrl includes config/settings.h only to read preferences.serve_cache_on_fetch_fail after a failed download. When that is set and a body file exists, it serves the cached copy of any age. The settings header is being slimmed down so that nothing below the config folder reads the record. The cache therefore needs its own knob: a RelaxedAtomic<bool> serveCacheOnFetchFail, defined here and declared extern in the cache header, defaulting to false. Making it atomic instead of a plain bool matters because publishPreferences writes it while requests may be reading it concurrently. Passing the flag as an argument to fetchUrl would also work, but it would widen every call site. A global that the settings layer copies into on each publish mirrors how logLevel and maxAllowedDownloadSize are handled.

The branch logic stays the same, and only the source of the flag changes. The tests must stop touching preferences and instead set serveCacheOnFetchFail, logLevel and maxAllowedDownloadSize directly. They reset these through a shared restore helper in TearDown. The tests should confirm two things. With the flag off, a failed fetch returns "". With it on, the stale entry is served and the failed attempt's headers are replaced by the stored ones.